A dump can carry database and table names with line breaks in them. Those names are already flattened when they become file names in the recovery target, but the recovery log still writes them as they are. A single table name can therefore put extra lines into recovery.log, such as a shell-looking command or a fake INFO entry. Every log entry should stay on one line regardless of what the dump's names contain.

The hostile-names recovery test already checks that names like "../../evil", "..\\..\\x", "/tmp/abs" and "CON" end up inside the target with flattened file names. It does not check what those names do to the log. The logger writes an entry's text straight into its `fprintf` line. So a table name of "x", newline, "!! rm -rf /", newline, "  INFO  | forged" turns into three lines in recovery.log. The last two look like a command and like a genuine entry. The cause is that nothing between the dump and the log touches control characters.

I'd rather fix this once in the logger's entry writer than at each call site in recovery that logs a table or database name. Call sites are easy to miss, and any future message built from dump data would bring the problem back. I'll map every control character, 0x00–0x1F and 0x7F, to '_', the same mapping names get when they become files. That covers CR, tab and escape sequences as well as newline. Printable text, spaces, '!' and '|' stay as they are, so the name is still readable in the log as "x_!! rm -rf /_  INFO  | forged". Texts with no control characters should probably skip the copy.

In this test I'll add table 104 with that forged name to the evil database. The expected tree gains "_._.._evil/x____rm_-rf_____INFO____forged.sql". The log must contain the flattened name, and no line of it may start with "!!" or with "  INFO  | forged". A separate logger unit test should cover CR, escape, DEL and tab directly.